Turning a multiline (MLINE) into line curves, and its line-only variant, is written out by hand in the converter: it explodes the entity, checks each piece is a line, collects the curves, fills attributes, and copies the curves into plain lines. Hatches need the same explosion into lines. The behaviour should live in one place that both entity kinds can share, with the MLINE results and error texts unchanged.

Right now OdDbMline_To_ON_LineCurve explodes the entity. If explode does not return eOk, it stores "Unable to explode MLINE object" and returns 0. Otherwise it destroys curves and converts each piece through OdDbLine_To_ON_LineCurve. A piece that is not a line raises the wrong-class error on the smart-pointer cast. After the loop it fills attributes. OdDbMline_To_ON_Line then copies m_line from each curve. I'm moving both steps into the shared converter header next to FillAttributes, as ExplodeToLineCurves and CopyLines. Hatches can then reuse them instead of cloning the loop.

The explode-failure text becomes a parameter so each caller keeps its own message. A replace flag decides whether curves is emptied first, which lets a caller append instead. The header comment has to state the partial-state rules exactly. A failed explode leaves curves untouched, because emptying happens only after a successful explode. A non-line piece leaves the curves converted before it. The hatch converter probably still needs wiring up. Tests should pin the MLINE error text, ordering, append-versus-replace, and the curves left after a wrong-class piece.